The media device contract tests carry more scaffolding than they need. They define their own "no notice" constant where the standard empty optional says the same thing. The length-and-position test also makes a zero-wait "no notice yet" check after a seek; it proves little, and the other "nothing posted" checks already cover that ground. The shared rig is being slimmed down at the same time, with plainer notice and media types and tolerances fixed when a rig is built. The contract file should read directly in terms of those simpler pieces, while every real guarantee it pins down keeps its force.

Today the contract file keeps a namespace-level constant, kNone, declared as a constexpr std::optional<Notice>. Every assertion that no notice arrived compares NextNotice against it: after a refused open or play, right after Play returns, after the single success notice, after Close, and after Stop on a stopped device. The constant is only a name for std::nullopt. Comparing against std::nullopt directly is the idiom readers already know, and it needs no local declaration. I want the test bodies to say exactly what they mean.

The shared header is changing under this file as well. Notice stops being a struct with its own defaulted equality and its own stream printer. It becomes a std::pair of kind and device. The pair still compares by value, and the optional of it still compares against std::nullopt, so none of the "nothing" assertions change meaning. The Of helper builds a Notice from a kind and an id with brace initialisation, and that works the same for a pair as for the old two-field struct, so Of can stay as it is. Interrupted and ExpectHeardFor should also get a look, in case they reach into the old field names rather than just comparing whole notices. The hand-written printer is gone, so failure messages probably fall back to gtest's own printing of optionals and pairs. That is less wordy but still readable.

The length-and-position test makes one check I want to drop entirely. Between the seek to seven tenths of the length and the optional play-from-the-end branch, it asks NextNotice(0) for nothing and says "nothing played, nothing to notice". With a zero timeout the check only looks at what is already queued at that instant. A notice posted from another thread a moment later would slip past it, so the check guards very little. The real contract points elsewhere in the suite still hold without it. A refused open or play posts nothing, checked over 200 ms. Play never posts from inside itself. A stopped play never ends, checked over 2000 ms. So removing it loses no meaningful coverage, and it keeps the test focused on lengths and positions.

I could instead keep kNone and just retype it for the pair, or move it into the rig header for all rig files to share. Neither earns its place. A shared name for std::nullopt is one more thing to learn, and since nothing outside this file needs it, I would rather drop it than spread it.

As for edge cases, all the remaining "nothing" checks keep their timeouts, 200, 0, leadMs + 200, 1000 and 2000 ms, so their timing meaning stays the same. The zero-wait check right after Play stays. That one is about re-entrancy: a notice must never come from inside Play itself, and reading the queue immediately is exactly the point there. The other rig files change alongside this: their tolerances move into the base constructor, the Gst rig becomes a plain struct, and the simulated rig's undecodable set shrinks. None of that changes what this file calls.

For verification, the suite should build and pass unchanged for every instantiated rig. The checks that matter most are that an empty optional of the new pair type compares equal to std::nullopt, and that Of still matches real notices in the abort and interrupt cases.